When a render of a large drawing is cancelled, for example because the user makes an edit, the work of readying every group still runs to the end. It keeps every worker thread busy for a long time, and the render that the edit needs has to wait for it. A cancelled render should stop readying groups as soon as possible and free the threads. Its unfinished result should never be drawn into the target image.

Today RenderDisplayList calls ReadyAll, which splits the readying list into jobs of kReadyingPerJob groups. It runs them through platform::ParallelFor, and each job counts its work into its own RenderCounts. Nothing in that loop looks at the `cancel` flag that RenderDisplayList already has in scope, so a cancelled render keeps every thread until the last group is readied. I'll pass `cancel` into ReadyAll and have each job check it with a relaxed load before starting. Jobs not yet started return at once. A job already running finishes its batch of at most kReadyingPerJob groups, which bounds the delay without adding a check inside the per-group loop. I skip whole jobs rather than abandoning the ParallelFor, because the call still has to join before `readying` and `jobCounts` go out of scope. Relaxed ordering is enough: only the flag is read, and any job that still runs does so correctly. A null `cancel` has to keep today's behaviour, so every check guards for null.

After ReadyAll returns, some groups may be unreadied. RenderDisplayList must re-check `cancel` and return before CopyKeptOutlines and the drawing that follows. Otherwise partly readied groups would be painted, and the target's area would not be left as it is. The counts merged from skipped jobs stay zero, which is fine for a render that is thrown away. I still need to look at whether callers of ReadyAll elsewhere need the new argument. A test should set `cancel` before rendering and confirm the target's pixels are unchanged. It should also confirm that with a null or unset flag the output matches a normal render.